When the main window opens, and again when the start-up model wizard closes, the keyboard focus does not land on the parameter grid. A user cannot simply start typing a value; they have to click into the grid first. The grid should hold the focus at both moments, so that typing "100" and Enter stores SP1 of segment 1 straight away. Separately, every segment column, including the last one, should be reachable with the keyboard and the scroll bar. The current cell should stay fully visible after End, Home, arrow moves, a grid rebuild, a jump from the error list and a program change. This should hold for both the English and Japanese title-column widths.

The grid tests today fake keyboard input. They call `setFocus` on `StrColGrid1` and then send keys with `QTest::keyClicks(&grid, …)` and `QTest::keyClick(&grid, …)`. Those calls deliver the event straight to the grid object, whatever widget actually owns the focus in the active window. So the tests pass even when a real user's keystrokes would go somewhere else. That is how the focus problem at start-up stays hidden: every test forces the focus itself before typing.

The cause is in the form. Nothing gives the grid the focus when the window is shown. `OpenWizardAtStart` only calls `OptSet->ShowAtStart()`, so when the modal wizard closes, Qt hands the focus back to whatever it chooses. I will add one small focusing routine on `TMainForm` and call it from `showEvent` and from the end of `OpenWizardAtStart`, so both moments behave the same. Per-widget tab order or focus policies alone would not help here. The wizard is modal and returns the focus on its own terms, so an explicit call after it closes is the dependable fix.

For the tests, I will stop addressing the grid directly and route keys through the shared keyboard helpers, `kvltest::TypeText` and `kvltest::PressKey`. These go to whatever has the focus. Before typing, each test asserts `kvltest::FocusInActiveWindow(grid)`, instead of quietly calling `setFocus`. That way a test fails if the grid does not really own the focus. I will apply this in `TypedValuesAreStoredOrRedrawn` and `ProgramGroupSelectorTagAndCommands`, and in the widget-level grid tests in their own file.

Because the grid now has the focus from the start, some existing checks change meaning. `SetupGroupShowsItsTableAndStatus` checks that the state inks are absent while the grid is unfocused. It now has to move the focus to `Outline1` first and assert that the grid lost it, before checking `CellParams().Find(1, 1)` is null. The group-tree focus test needs the same care: leaving the grid rebuilds it and hides the chooser, so that test has to move the focus off the grid first.

A new start-up test should pin down the focus behaviour. After processing events, `QApplication::focusWidget()` must be `StrColGrid1`. It must be so again after moving the focus to the outline and running `OpenWizardAtStart`. Then typing "100" and Return must change the pattern value away from 32767 and show "100" in the cell. Down must reach the row whose `ItemOfRow` is 2, and "1:30" typed there must show as "1:30".

Scrolling needs a test of its own, with both language ids 0x409 and 0x411 and window widths 640 and 1200. I expect the title column to be 400 wide for English and 270 for Japanese, with 31 columns in total. A cell counts as shown when its `CellRect` is non-empty, ends at or before `ClientWidth()`, and starts at or after `ColWidths(0)`. The check on the left edge matters because the fixed title column can cover a cell that is technically "visible". The sequence to test is:
- End lands on column 30 and it is shown;
- `UpdateGrid(true)` must not pull the view back;
- Home returns to column 1;
- 29 Right presses reach column 30;
- with the scroll bar at its maximum, column 30's rectangle must fit in the client width;
- `MoveGridTo(28, 5)` (the error-list jump) and a program change through `ComboBoxProgNumChange` must leave the current cell shown.